The table-text helpers are declared with capitalised names: TableTextInPlace, TableTextFromBytes and IsTableText. The code around them mostly uses lower camel case (isTableTextPart, capacityOfLines, readTableFile), so the mix makes the API harder to read and to call consistently. These free functions should follow the project's lower-camel-case convention. Their behaviour must stay exactly the same.

Today the header declares three free functions, TableTextInPlace, TableTextFromBytes and IsTableText. It also names TableTextInPlace as a friend of TableTextBuilder so it can call the private run method. The implementation already uses lower camel case for its internal helper isTableTextPart, and Workbench's own helpers such as readTableFile follow that style too. The three public names are the odd ones out. I want them as tableTextInPlace, tableTextFromBytes and isTableText, and nothing else about them changes.

The friend declaration has to be renamed along with the function. Otherwise it befriends a different name and tableTextInPlace loses access to run. The definitions and every caller must follow: the tests, and Workbench::readTableFile, which checks with IsTableText and falls back to TableTextInPlace. I'll bring the nearby TableReader::ParseTableView and Workbench::SaveTableTo into line at the same time, and the doc comment that mentions IsTableText. There's nothing new to test. The existing table-text and reader tests, renamed to the new names, should build and pass unchanged, which confirms the behaviour is the same.